Both the profile-routes test and the Google Authenticator secret test carry their own private copy of a popen-based command runner. The tree already has shared test helpers, which other tests reach through a namespace being renamed to `support`. These two tests should use the shared runner so there is one implementation to maintain.

Today this profile-routes test defines RunCommand in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks and returns the output with the exit status. It returns -1 when popen fails or the child does not exit normally. The GoogleAuthSecret test has a character-for-character duplicate. Meanwhile the backupd and X509 tests already pull RunCommand and TempDir from the shared helpers, and they are moving from `testsupport::` to `support::`. The cleanest fix is to include tests/support/support.h and add `using support::RunCommand`, so callers like Code() stay as they are. Renaming each call site or keeping thin wrappers would only add churn.

The contract has to match. Code() destructures the result as a pair of output and rc. The shared version probably has the same pair shape, and it should still report -1 on abnormal exit. I need to check that. I also need to check that the build target for these tests links the support library. Sys/wait.h may no longer be needed here. The existing TOTP and QR round-trip tests pin the behaviour, because zbarimg and oathtool both run through the shared helper.